The SupabaseService source files each open with a file-wide `using namespace SupabaseRows;`. That directive pulls short, generic names into every file, such as `Error`, `Reply` and `ObjectReader`, plus row helpers like `rowError`, `withRows` and `failed`. A reader cannot tell what `Error` or `Reply` means without chasing the directive, and any unrelated `Error` or `Reply` in scope risks a clash. I want these files to spell out the real types and helpers they use. They should compile without the directive, and their behaviour, including every error message and status, should stay exactly as it is.

In the payment-function file, many signatures and promises are written against short names that the `using namespace SupabaseRows;` directive supplies. The anonymous-namespace helpers `httpFailure`, `readJson` and `readActionReply` return `Error` or `Result<QJsonDocument, Error>`, and they build failures with `Error::edgeFunctionError`, `Error::unreadableJson` and `Error::backend`. The member functions (`callEdgeFunction`, `createPaymentIntent`, `settlePaymentIntent`, `getPaymentMethod`, `detachPaymentMethod`) return `Reply<...>` and hold `Promise<Result<..., Error>>`. The stakes, accounts and session-history files lean on the same directive, and they also use `ObjectReader`, `rowError`, `checkObjects`, `withRows`, `decoded`, `unread`, `nothingOnSuccess` and `failed` unqualified.

The problem is not behaviour but naming. `Error` and `Reply` are too generic to read on their own. I think the real types are `SupabaseServiceError`, the service's `Reply` alias and `JsonCodec::ObjectReader`, which the short names probably alias inside `SupabaseRows`. The other files already declare `SupabaseService::stake` and `decodeStakes` with `SupabaseServiceError`, so these files currently mix the two spellings. That is a reason to pick the explicit one everywhere.

I could keep the directive and only rename a few spots, or add narrower using-declarations for just the helpers. I prefer to drop the directive and qualify every use: `SupabaseServiceError` for the error type, `SupabaseService::Reply` for replies, `JsonCodec::ObjectReader`, and `SupabaseRows::` on each helper. Then each file states exactly where every name comes from. Any alias left in `SupabaseRows` stops leaking, and it can probably be retired later after a check for remaining users.

C++ scope rules decide how much qualification each spot needs. For an out-of-class member definition, the return type comes before `SupabaseService::` and sits outside class scope, so `Reply<...>` must become `SupabaseService::Reply<...>`. Parameter types and function bodies are inside class scope, so `StringMap` and `HoldAction` stay as they are, and so does `StringMap` inside the lambdas. Free functions in the anonymous namespace never get class scope. So `httpFailure`, `readJson` and `readActionReply` need the full `SupabaseServiceError`, and so do `stakesOf` and `readStakes` in the stakes file. `Result`, `Promise` and `Nothing` are used unqualified elsewhere in these files, so they probably don't come from `SupabaseRows`. The compiler will confirm that once the directive is gone. I will rewrap a few long signatures such as `readActionReply` and `settlePaymentIntent` so they stay readable.

Every file in the service that had the directive needs the same treatment, or it stops compiling. That covers the payment, stakes, accounts and session-history files, and probably others. Some other translation unit may still rely on the short names, so I need to look for remaining uses of `SupabaseRows` aliases before treating them as gone. The header's declarations must match the spelled-out return types. I should check that `SupabaseService::Reply` names the same type the unqualified `Reply` did, so overloads and definitions still line up.

Since nothing should change at run time, the tests should pin the existing results. An HTTP status of 400 or above yields an edge-function error whose text starts with "HTTP " followed by the status and the body, and which carries that status. A non-JSON body yields the "is not JSON" unreadable-JSON error, and a body that is neither object nor array yields the "not a JSON object or array" one. A string "error" member in an action reply becomes an edge-function error, and in `detachPaymentMethod` it becomes a payment-method error. A non-object action reply gives no-data-returned. The build itself is the main check that every name resolves without the directive.